The music-decoding benchmark reports a ratio of the bare ov_read loop's processor time to the engine's, summed over all rounds. Across runs this figure moves by several percent either way, depending on what else shared the core's caches during one of the few rounds. So it cannot carry a tight goal. We want the ratio to be steady enough that the goal can tighten from "within 10% of the bare loop" to "within 5%". It should measure how the engine decodes, not how noisy the machine was.

DecodeMusic currently runs the bare ov_read loop and then the engine's Sound decode in each iteration. It adds up wall time and processor time for each side. The reported ratio is bareCpu divided by engineCpu, both of them sums over every round. The iteration count is small, so a single disturbed round moves the whole sum. That happens whenever a neighbour thrashes the caches while one side runs. The ratio then swings by several percent in either direction. A 10% goal tolerates that swing, but a 5% goal would flap.

My plan is to also keep the least processor time seen for each side, bareCpuLeast and engineCpuLeast, and to base the ratio on those two. The two sides already run in alternation within every iteration. Each side's minimum therefore comes from a round where nothing intruded, and the two minima are comparable. A disturbance can only make a round slower. The minimum is the standard way to filter that one-sided noise, and it converges faster than a mean. A median would need more rounds than we have. I am keeping processor time rather than wall time for the same reason the existing comment gives: the engine decodes on two threads, so wall time reflects the scheduler. The initial value of 1e9 seconds is only a sentinel. Any real round replaces it, and the benchmark always runs at least one iteration.

The existing averaged counters stay as they are, so the mean times are still reported for trend tracking. Only the ratio changes its basis. I need std::min, so the file has to include algorithm. I read CpuSeconds() a second time for the minimum. That second reading is a few instructions later than the one that went into the sum, which is negligible. I will update the goal comment to 0.95 and explain why the minimum is used. The head comment should also say "its head" rather than "first second", because the amount the caller decodes before the decoder thread takes over is no longer fixed at one second.

To check the result, I would run the benchmark repeatedly on a loaded machine. The ratio should stay within a narrow band from run to run and clear 0.95. The mean counters should keep behaving as they did before.